Two spots in the entity decoding tests are formatted differently from the rest of the file. One table row pads its trailing comment with extra spaces to line up with the row above. The pieces array in the random caption test wraps its string literals at an earlier column than the project's line width allows. I want both formatted consistently so the file passes the formatter cleanly, with no change to test behaviour.

In DecodesTheTableInAnyCase, the "&amp;lt;" row carries its comment after a run of spaces that aligns it with the "&NBSP;&nbsp;" comment on the row above. The other rows don't do that, and the formatter probably wouldn't either, since consecutive trailing comments are apparently not aligned in this setup. I'll drop the padding to a single space before the comment and leave the comment text as it is. In OnePassEqualsRepeatedSweepsOnRandomCaptions, the initializer for the pieces array breaks after "<". That is earlier than the column limit requires, so "> " and "&eUro;" fit on the first line and the continuation starts at "permil;".

This is whitespace only. The strings in the entity table, their order, and the contents of pieces stay exactly as they are. The mt19937 seed, the 5000 rounds, and the array's elements and its length are unchanged, so they still produce the same captions and expectations. Nothing new needs testing. It is enough that the suite still compiles, behaves as before, and that a formatter check on this file reports no diff. Other files may be getting the same treatment, but I haven't checked that.